On the Advanced page of the preferences window, the four tabs (Smart List, Quick Actions, Smart Add, Sync Preferences) are only placeholder labels that say what each tab will hold. The Smart List tab should now show the real smart-list editor, with its tag lists and merged lists, and it should stay current. When the window becomes active again, the smart lists should be re-read just as the list and calendar settings already are. The other three tabs can keep their placeholder text for now. The tab titles should look like plain title buttons, with the shown tab picked out in the highlight colour, and that colour should follow night mode.

Right now AdvancedPage has a default constructor. It builds a QTabBar and a local QStackedWidget holding four disabled, centred QLabels, one placeholder sentence per tab, and wires the bar's currentChanged signal to the stack's setCurrentIndex. The page receives no PreferenceContext, so nothing on it can read or write real data. PreferenceObject creates it with a bare new and leaves it out of refreshData. The only accessor the page offers is tabBar().

The first tab needs the real smart-list editor, and that lives in SmartListTab. That widget needs the PreferenceContext. It also needs some way to tell PreferenceObject that it is about to open a sheet. Otherwise the activation that follows when the sheet closes would re-read the page under the sheet's own update. So the constructor takes the context and a blockRefresh callback, and PreferenceObject passes a lambda that sets m_blockRefresh. PreferenceObject's refreshData already returns early when blocked. After the call it already makes for the lists page, I add m_advanced->reloadDataForSmartTab(), which forwards to SmartListTab::setupSmartList. I reload the smart lists whichever tab is shown, because the smart lists are the only live content on the page.

I am replacing the QTabBar with a row of flat QPushButtons instead of keeping it. The wanted look is centred title buttons, with the shown one coloured by the palette's Highlight role and the rest by ButtonText. A QTabBar draws its own frame, and its styling differs across styles. With buttons I hold the state myself. The index lives in m_currentSmartTab, and the enum Tab names the indices, with TabCount bounding the loops. smartTabTapped rejects an index below 0 or at or above TabCount, then stores it and calls setupSmartTab. setupSmartTab recolours every button from a copy of the page palette, sets an accessible description of "shown" on the current button so it is not told apart by colour alone, and switches m_stack. The stack becomes a member so that shownTab() can report the current widget. SmartListTab goes into the stack first, and three placeholder labels follow in enum order.

Palette changes are the tricky edge case. Each button gets an explicit palette, so when night mode hands the page a new one, the buttons' ButtonText would stay at the old colour. I override changeEvent and re-run setupSmartTab on PaletteChange. A palette change might arrive while the constructor is still running, before any button is in m_buttons. The guard on an empty m_buttons avoids indexing into an empty list then. Since setupSmartTab sets the palette only on the child buttons, I expect it will not set off another PaletteChange on the page itself. That is worth confirming.

The page grows to a minimum of 600 by 420 so that the list editor fits, and the top margin tightens to 12. The header now says the page owns the tabs and exposes tabButton, shownTab, smartListTab and currentSmartTab. Any code or test that used tabBar() has to move to these, and I still need to search the project for callers.

A test should check the following. The page starts on the Smart List tab with SmartListTab shown. Clicking the third button shows that tab's placeholder, and the button's accessible description becomes "shown" while the others are cleared. Out-of-range calls to smartTabTapped, such as -1 or TabCount, change nothing. The current button's text colour equals the palette's Highlight, and it follows after a new palette is set on the page. It should also check that refreshData reloads the smart lists unless a sheet has blocked the refresh through the callback.